The editing tests for the image area assume it is large. They click at image points far from the origin, and they draw and resize boxes whose handles may fall outside the viewport at 3× zoom. The window now has to share its room: the toolbar gains a placements button, and the splitter gains a third, hidden pane. The tests should still check that a click on empty image deselects and that dragging a box's handles resizes it down to the minimum at every zoom. They should hold whatever the viewport's size or scroll position, and they should prove that undo steps back through each edit.

Today HandleDragResizesTheBoxWithItsMinimum draws a box once before its loop and again inside it. Each time it drags from image (100,100) to (300,200). It then zooms to 1.0, 0.5 and 3.0, clicks the top edge at (200,94), and drags the bottom-right handle by the screen distance that Over gives for 40×30 image pixels. After that it drags the top-left handle by the distance from (100,100) to (700,700). At 3× those handles lie hundreds of screen pixels in and far beyond, and nothing puts them in view. The test quietly relies on the viewport being big enough, or on the scroll position happening to suit it. ClickSelectsDragMovesInPlaceAndUndoes has the same problem with its deselect click at (600,900).

I mean to make the geometry small and the scroll position explicit. The box becomes the drag from (100,100) to (200,150). With the key offset this stores "K2,113,94,87,56", and I assert that straight away inside the loop, so the drawing step before the loop goes. After each SetZoom(s) I set the horizontal scroll bar to max(0, 100·s − 20) and the vertical one to max(0, 80·s − 20). The box's top-left then sits near the viewport's corner at every zoom. The top-edge click moves to (160,94). The handle drags are written in screen pixels scaled by s: (40s, 30s) to grow the box to "K2,113,94,127,86", and (120s, 120s) to push the top-left handle toward the opposite corner. A small lambda, inArea, maps a widget point from OutlineInView into viewport coordinates and replaces the two mapTo calls. I drop the SetZoom(1) before the drag, because the assertion right after it pins what was drawn. The deselect click moves to (60,120), which is empty image close to the origin.

I could instead enlarge the window or grow the viewport in the fixture. That would only move the assumption somewhere else, though, and it would tie these tests to layout choices in the main form. Keeping every interaction near the top-left corner, with the scroll set, makes the test independent of the viewport's size.

For the minimum case, I check that W and H equal LayoutDocument::MinBoxSize. I also check that both far edges stayed put, so X+W is 113+127 and Y+H is 94+86. The old check, with its +13 on both sides, cancelled out and only covered the right edge. One undo should bring back "K2,113,94,127,86", and I add a second undo that must bring back the drawn "K2,113,94,87,56". That shows the resize itself is a single undoable step. ExpectScreenMatchesAFreshPaint stays after the resize and after its undo, to catch stale repaints around the handles.

In CtrlWheelZoomsAboutThePointer, the closing check that a wheel turn without Ctrl scrolls the view depends on there being vertical scroll range left after the zoom steps. It has nothing to do with zooming about the pointer, so I take it out of this test. I still need to look at whether plain-wheel scrolling is covered somewhere else, and add coverage if it is not.

The rest is reflowing lines to the 100-column limit: the Key helper's nested conditional, the grabWindow chain, a streamed failure message, and one QWheelEvent constructor. None of that changes behaviour. The source files need nothing from this test file. The new panel and toolbar button come with their own changes, and the toolbar-order test is adjusted for those separately.